A source table in a SELECT can be named, its database found and its fields looked up, but it cannot yet be read. Executing a SELECT has no way to step through a table's live rows, and it cannot hand the expression evaluator the value of a column in the current row. We need row-by-row reading of a source table that skips freed records. We need column values delivered in the form the evaluator expects, including strings, BLOB/memo fields and NULLs. We also need a row of all NULLs for the inner side of an outer join. Without this, SELECT execution cannot run.

Today TSourceTable owns a private TDataCursor and answers naming questions: GetFieldNumber and GetFirstField go through cursor->GetTableFieldDesc. Nothing reads records. The new SELECT executor walks nested levels, one per table, and tests join and WHERE conditions at each level. For that it needs two things from each source table: a current record it can advance, and a column callback the evaluator calls for Column tokens whose source is that table.

For the walk I plan a record_buffer sized by cursor->GetRecordSize() and a null_row flag, both set up in AllocRecordBuffer. FirstRecord rewinds with SetToBegin and then defers to NextRecord. NextRecord loops on GetNextRecord. It returns false on kReadEOF and hands any other non-OK status to RaiseStatus. It also skips records whose status is kRecordStatusFree, since those are deleted slots and must not appear as rows. NextRecord clears null_row, so a table that stood in as an outer-join NULL row goes back to being real once it reads again.

The column callback, SourceColumnCallback, finds the table through SourceOf(node) with a dynamic_cast. If there is no table, the field number is 0, the buffer is empty, or null_row is set, the node becomes NULL with its value zeroed. That one rule lets the executor produce the LEFT OUTER row of NULLs just by setting null_row. No fake record with every field marked null is needed.

Strings and BLOBs need their own handling, because the evaluator expects a column value sized to its content, not to the physical field. For strings I read into a scratch buffer of physical_size plus 2 and measure with strnlen, bounded by the scratch size minus one. Then I size the node to length plus 1 and copy with a terminating zero. Reading straight into the node would leave it at the declared width. For BLOBs I first fetch the reference to learn whether the field is NULL. A NULL memo becomes a one-byte empty text, and any other NULL BLOB gets size 0. Otherwise I open the blob with kBlobOpenInternalRead, read GetBlobSize bytes into the node, and add a trailing zero for memos. The FreeBlob has to run on the exception path too, so the read goes inside a try that frees and rethrows, with a second free on the normal path. Other types read straight into the node's buffer. The buffer is grown to at least physical_size plus 1 or the node's existing data_size, whichever is larger, and zeroed first so short fixed values carry no leftovers.

I keep this beside the existing naming code in the same file but in its own namespace block, with the string and BLOB helpers in an anonymous namespace. The executor will probably set this callback on the evaluator for source columns. It will keep a separate result-row callback for HAVING and aggregates over the answer cursor. That is the executor's concern, not this file's.

Tests should pin down several behaviours. Deleted records never show up. NULL integers and strings compare as NULL. Strings come back at their real length, so equality and LIKE behave. Memo NULL reads as empty text. A LEFT OUTER JOIN with no match yields NULLs in the inner columns. An end-to-end suite over small tables, plus a differential run against SQLite, would cover the joins, grouping and NULL handling that rest on this reading.